The same "strip surrounding blanks" logic is written out twice, once for reading the remote access token file and once in the row parser, with slightly different character sets. It should exist in one shared place so both behave the same and stay in step.

Right now readTokenFile keeps the part of the file before the first newline and passes it through a local trimmed that strips spaces, tabs, CRs and LFs, copying into a std::string. The row parser has its own string_view trimmed that strips only spaces, tabs and CRs. I want a single string_view helper in the shared remote text utilities, declared in RemoteText.h next to validUtf8 and htmlEscaped. Both local copies go, and both callers use the shared one.

Dropping '\n' from the set is harmless for the token. The substring ends before the first newline, so it holds no '\n' at all. Taking a string_view over *text also avoids an extra copy before building the token. The parser's result should not change, since its set is already the same. A test should pin down that a token with surrounding spaces, tabs or a trailing CR comes back clean. It should also check that a blank first line still yields nullopt.